The grammar-driven IL parser is slow on large scripts. Too much time goes into per-token overhead: comparing keyword texts as strings, skipping blanks one character at a time, and doing generic node work for nodes that have nothing left to do. Parsing should get faster without changing what it accepts or produces.

The interpreter's readToken settles every keyword or character match through sameToken, a string comparison that may ignore case, even though the lexer has already looked the word up. The compiled GrammarNode also has no record of whether anything follows its own part. I want the GrammarRules constructor to walk every rule once it is fully resolved and has its reserved words, and give each non-empty Keyword node the id its text has in m_words, using find with false. When there is no id, the value stays at -1 and the comparison falls back to sameToken. In compile, I set hasTail when the node has a node, an add, or any children. The interpreter can then skip its finishing work for plain tokens.

This has to run after addReservedWords, so that the ids match the word table the lexer uses. The walk has to recurse into children, because keywords sit deep inside rules. A test should check that the same script gives the same tree under both case-sensitive and case-insensitive lexers, and also with keywords that have no id.